The check form's age check and its per-discipline sheet check each issue several separate reads against the database. As things stand, each check can mix results from different moments if data changes underneath it. Each check should see one consistent snapshot and still work correctly when a caller already has a transaction open.

Right now `TFormUeberpruefen::Alter` builds a `RegelnAusDatenbank` from `datenbank()` and runs `pruefeAlter` on it. `WeboChecken` opens the athletes of the sheet with `OeffneSportlerInWebo(Wertungsbogen_Id)`, then opens the discipline with `OeffneDisziInWebo`, and then goes on checking. Each of these reads runs on its own, with nothing holding them to one view of the data.

The fix is to put a `TransactionGuard` on `datenbank()` at the top of both functions, before the first read. I'm doing it in the same way the printing form's `PruefeMeldung` does. The guard is meant to join an existing transaction if the caller has one, so nesting needs no special handling. That is my understanding of the type, and I should confirm it in `platform/transaction.h`.

These checks only read. I still need to check whether the guard rolls back on scope exit without a `commit()`, and whether that is harmless for reads.

A test should call `WeboChecken` and `Alter` with no outer transaction and again inside one. The outer transaction should stay usable afterwards.